The window program should build and behave the same on Dear ImGui 1.86 as on newer releases, but it does not today. The shared text colours are declared in a way that 1.86 rejects at compile time. Long texts also come out cut short: the lock summary and the radar log can run to thousands of digits, since targets go up to 8000, and they get truncated. A click on a Stage 1 row should run Stage 2 with the cycle count from the corrected parameters of the current frame. Headless panel tests need to open the main window exactly as the program does.

The header declares the three panel text colours as inline constexpr ImVec4 values. That relies on ImVec4 having a constexpr constructor, and Dear ImGui 1.86 does not have one, so these become inline const. The comment on beginFramedChild is also wrong about versions. Child-region flags arrive in 1.90 under the name ImGuiChildFlags_Border, and 1.91.1 renames the flag to ImGuiChildFlags_Borders. Before 1.90 the border is a bool. I correct the comment so the compatibility shim is documented truthfully.

The truncation comes from 1.86 formatting every text call through a 3 KB buffer. A lock ratio or log line with thousands of digits gets cut off that way. I add textWrappedLine and textColoredLine, which take the prefix and the value as string_views and draw them without going through printf-style formatting. I won't try to split values into 3 KB chunks at each call site; one helper keeps that concern in a single place. The panels that show the lock and the log probably need to switch to these helpers, and I still need to check each text call that can carry a long value.

The control panel already clamps the parameters and then evaluates radarCycleCount from the target text and handCycles. I expose that result as rowClickCycles. A row click later in the same frame then uses the corrected count instead of recomputing it from possibly stale values. Its definition has to live in one translation unit. I also hoist the main window's name and its NoResize/NoMove/NoCollapse flags into shared constants. That way the program's frame and the headless test harness open the identical window, and the harness can find it by name. The result table flags become one constant so both tables stay consistent.

Tests should pin down three things. After a full pipeline run, the drawn lock and log text must carry the full digit strings rather than stopping near 3 KB. A row click must use the cycle count derived from the clamped "Cicli (Mano)" value. The headless harness must find the main window through the shared name, and its child panels must appear only once results exist.